The test-call file hook can only trigger a call by name, and that call always receives an empty argument object. To exercise calls that need parameters from a test, the file should also accept JSON arguments after the name and pass them along.

Right now the shell reads the test call file, deletes it, and trims trailing whitespace from its contents. It treats everything left as the call name and invokes on_call_ with Json::object() as the arguments. Any call that depends on its arguments therefore can't be driven through this hook. The simplest format that stays backward compatible is "name" on its own, or "name" followed by a space and a JSON object. I split at the first space and parse the remainder with Json::parse in non-throwing mode. The name is then cut back to the part before the space.

If the remainder fails to parse, or parses to something that is not an object, I fall back to an empty object rather than dropping the call. That way a plain name behaves exactly as it does today. The empty-name check still runs after the split, so a line starting with a space becomes a no-op. The answer is still printed to stderr with only the name. A test should check three things: a bare name still gets an empty object, "name {...}" forwards the parsed fields, and malformed JSON falls back to an empty object.